The DataBar Limited/Expanded CLI tests fail now that every barsize subcommand's JSON report starts with the same fields: width, height, widthMm, and so on. Only after those come the per-symbology figures such as pictureWidth, rows and separators. The tests expect the old order. Each CLI test file also carries its own copy of the code that runs the barsize binary and reads a written PBM picture, and the copies have drifted apart. I want these tests to check the new report shape and to rely on one shared way of running the CLI and reading pictures.

Today this test file defines its own CliRun struct and a runDatabarCli helper. The helper builds a command from BARSIZE_CLI plus "databar " plus the arguments and appends "2>&1". It reads the pipe line by line with fgets into a 512-byte buffer and decodes the pclose status with WIFEXITED/WEXITSTATUS. The file also has its own readPbm. That reader parses the P4 header, unpacks the bits into a TestRaster without checking the magic or the byte count up front, and hard-codes scale = 2. The linear, databar and qr test files each hold slightly different versions of the same things. The linear copy uses fread and validates the picture. The qr copy sends stderr to /dev/null and names its field `out`. That drift is the maintenance problem.

The failing part is the expectation strings. For limited, expanded and expanded-stacked, each case expects one contiguous run: width and height, then pictureWidth, pictureHeight, rows, separators. The databar report now goes through the common shape, so widthMm comes straight after height and the picture figures come later. The runDatabar refusal path also goes through a shared reportRefusal. One contiguous substring can no longer cover both groups.

I add an optional `also` field to Case, defaulting to nullptr. The first expectation becomes width, height and the start of the "widthMm" key. The second carries pictureWidth, pictureHeight, rows and separators. The loop checks `also` only when it is set, so the refusal cases stay untouched. I considered one long expectation that includes the millimetre values, as the qr test now does. That would tie these DataBar tests to the dpi rounding of widthMm and heightMm, and those values are not what these cases are about. I also considered a regex, but a second plain substring is simpler and reads like the existing cases.

For the helpers, I include the shared cli_runner header and alias barsize::test::CliRun. runDatabarCli becomes a one-liner that prefixes "databar " and calls the shared runCli. readPbm becomes a thin wrapper over the shared reader, passing 4 and 10. I still need to confirm those two numbers against the shared helper's parameter order. The old local reader set scale to 2 and left quietZone at its default. The decode checks later in this file depend on whatever the raster carries, so I should verify that the decoder still reads the written picture with the values I pass. sys/wait.h goes, since nothing here decodes exit statuses any more. The shared runner has to merge stderr into output. The failure cases look for "could not be built", "element string was rejected" and "status -6", and those messages probably arrive on stderr. It must also not stop at the first NUL byte.

The same edits belong in the sibling files. DataBarCli gets the `also` split for omni, stacked and stacked-omni. QrCli switches from `out` to `output` and takes the new report order, with "QR Code Model 1, level Q \"abc123DEF\": 84 x 95 dots" as the text line. LinearCli drops its local runner and reader. Its "render databar-omni" case no longer fits, so the "not a linear symbology" message is checked with qr instead.

The tests should pin down three things. The exit codes 0, 1 and 2 must still hold for each case. Width and height must be immediately followed by widthMm. The picture figures must still be present, including the 3-row, 6-separator expanded-stacked layout at --row-width 300. The failing inputs must still produce their messages through the shared refusal path.